Pipe tables show the wrong molar mass for pipes carrying a fluid from the liquids package, the media coded between -8 and -7. They currently get -1, meaning "none". These pipes should get their molar mass from the liquids package, so that solutions like ethylene glycol/water and compressed water report correct values. Liquids without a molar mass should still report -1.

Today molar_mass handles a few fixed-code solutions with hard-coded formulas, such as -6.0 and -10.0, and sends server fluids to MDLMM. The liquid codes strictly between -8.0 and -7.0 match neither branch, so they fall through to -1.0. The liquids package already knows each liquid's molar mass, so I call LIQPRP with property selector 61. I seed the output with the `kept` value and return whatever comes back. I don't want a table of constants copied into this function. I pass dummy P, T, H, S, V and CP because the molar mass should not depend on state, though I should check that LIQPRP really ignores them for selector 61.

The range check has to come before the -10.0 and server_fluid tests, and its bounds are open. A liquid with no molar mass, like Pekasol, should come back as -1 from the liquids package. Where LIQPRP sets that value still needs a look. A PIPTAB test should pin three cases: 30 % glycol near 0.0228889, compressed water at exactly 0.0180152, and Pekasol at -1.